Saving a watermarked picture from the Inkbloom window throws away everything the photo carried: its EXIF, IPTC and XMP tags and its embedded colour profile. The watermark's colour and any watermark picture are also composited with no regard to the photo's colour space, so colours can come out shifted. In addition, when a JPEG is saved with a size limit that cannot be met, the user is not told. The saved file should keep the source's tags and profile where the format can hold them. Watermark colours should match the photo. A save that succeeds with a reservation should say so.

Today `btnSaveAsJPEG_Action` configures the exporter's type code and creator and then calls `SavePicture` on `*marked`. The exporter is never told which file the picture came from, so it has nothing to copy tags or a profile from. The exporter now has a `MetadataSource` path, which it reads only for formats that can carry metadata or a profile. I set it to `currentFile->path()` just before saving. Where `currentFile` gets set in `preview` is also the natural place to tell the colour matcher about the picture's profile, once per preview. That is better than re-reading it on every recompose.

For colour, `currentSettings` passes `rectColor->FillColor()` through unchanged, and `createWatermark` hands `watermarkFile.get()` straight to the composer. I route both through a `colourMatch_` member. It converts the chosen colour, and gives back a watermark picture matched to the photo's profile. It needs to know both files, so `btnPickMark_Action` also reports the watermark's path after opening it. I still need to check what `colourMatch_.watermark` returns when `watermarkFile` is null, since the composer accepts a null watermark today. I also need to confirm who owns the picture it returns, so that the pointer handed to `compose` stays alive for the call.

Failure handling on save stays as it is: an error message with the file name and `lastError()`. `SavePicture` can now succeed with a note, for example when the size limit is not met or metadata could not be copied. So on success I show `lastNote()` in a "Saved" message when it is not empty, and stay silent otherwise. Tests should pin several things. A JPEG saved from a tagged source keeps its tags. A PNG likewise keeps them. A size limit that cannot be met gives true and raises the message. A clean save shows nothing. The fill colour sent to the composer changes when the photo has a non-sRGB profile.